MBR partition tables on disks with 4096-byte logical sectors are read wrongly today. Every start and length in the table, primary or logical, is multiplied by 512, so partitions come out at the wrong offsets with the wrong sizes and cannot be opened. The MBR format counts in the device's own logical sectors, so the partition reader needs to use the real sector size of the device being probed. Disks and images with 512-byte sectors, and callers that give no size, should behave as they do now. GPT handling is not part of this.

The MBR path in ReadPartitionTable reads the first 512-byte record, checks the 0x55 signature and that it is not a volume boot sector, then turns each primary entry into a byte range as Start × kMbrSector and Count × kMbrSector. The first extended entry it finds is passed to ReadLogical. That function walks the chain of extended boot records and uses kMbrSector both to find each record (record × kMbrSector) and to scale each logical partition. The one constant is really doing two jobs. It is the size of the record structure, which is always 512 bytes with the signature at offset 510, and it is also the unit the table counts in. On a 4K-native disk those two differ. The table's LBAs are 4096-byte units, so every offset and length comes out eight times too small.

My plan is to split those two meanings. The constant is renamed kRecordSize and used only to size TSector, because a boot record stays 512 bytes on any disk. ReadPartitionTable gets a SectorSize parameter that is used for the primary entries. ReadLogical gets a Sector parameter for locating EBRs and for scaling logical partitions. Reading the MBR itself at offset 0 does not depend on the unit. I considered detecting the unit from the table, for example by checking whether an extended record holds a valid signature at 512 × n versus 4096 × n. That is guesswork, and the device already knows its logical sector size. So the caller supplies it. The header gives SectorSize a default of 512, so callers that have no device to ask, such as image files and tests, keep their current results. The GPT path keeps its own sizing, since per the header comment the GPT header says which size it was written for.

On the caller side, ListPartitions asks BLKSSZGET when the source is a block device. It falls back to 512 if the ioctl fails or reports something below 512, so a strange value cannot shrink the unit. Regular image files always use 512. That is probably right for most images, though a 4K image file would still be read in 512-byte units. That needs a look later but is not part of this task.

The edge cases I need to keep in mind are the EBR chain and the bounds checks. The loop stays bounded by kMaxLogical and the seen set, and record offsets are still guarded by ReadSector's Offset >= 0. Each partition still goes through Add with Size, so overflowing values are still handled there. I should check that record × Sector and Start × SectorSize stay in int64 range at 4096. With 32-bit LBAs they do. The ioctl needs the linux/fs.h and sys/ioctl.h includes.

Tests should build a synthetic disk with 4096-byte units: an MBR holding one primary entry and one extended entry, plus an EBR placed at ExtendedStart × 4096. They should then check that ReadPartitionTable with SectorSize 4096 returns primary and logical offsets and lengths scaled by 4096. Another case should confirm that the same table read with the default returns the old 512-based values, so existing behaviour is pinned.